The main window still lacks a few things other parts of the app already expect. The Open PDF menu command does nothing here, so a user cannot pick a PDF file from disk and preview it over the window. Saving a note never starts a OneDrive sync, and the sidebar has no way to open the OneDrive settings. Startup logging also never records when the note list first shows real notes. The window should preview a chosen PDF until it is closed, start a sync after each save, offer the OneDrive settings from the sidebar, and log the first paint of listed notes once.

Right now ContentView builds its models, wires saves from both editors to the note list and the tab titles, and publishes its menu actions. It publishes nothing for MenuCommand::openPDF. It passes an empty callable to SidebarView where the sidebar can take a factory for a settings view. The noteUpdated lambda only touches noteList and openTabs, so a save never reaches the environment's OneDriveViewModel. The environment now owns that model, so the window should reach it through a plain accessor and not own a copy.

For Open PDF I want something tests can drive without a real file dialog. The header already has a Seams struct for makeRichEditor and paneFactory, so I add an openPDFPanel seam of type OpenPDFPanel and default it to OpenPDFFileDialog::present in the constructor, the same way paneFactory gets its default. showOpenPDFPanel hands the window and a callback to the panel and returns at once. The callback captures a QPointer to the view, because the dialog is window-modal and may answer after the view is gone. Cancelling calls nothing. The chosen path goes to setStandalonePDFURL, which is the one source of truth: the preview shows exactly while the optional is set. Setting the same value again is a no-op. Clearing it rejects any open sheet. Setting a new path while a sheet is up updates that sheet through setPath and does not stack a second sheet.

Closing the sheet is the tricky edge. The close button, Escape and the window manager's close all end in QDialog::finished. On finished I deleteLater the sheet, null m_pdfPreviewSheet, and then set the URL to nullopt. The pointer is already null at that point, so presentStandalonePDF does not call reject again on a dialog that is finishing. The next Open PDF then builds a fresh sheet. I use open() rather than exec() so nothing blocks.

The sync call is queued, not direct. noteUpdated fires in the middle of a save, and the note list and the tabs should update first. A queued invokeMethod on the OneDrive model runs syncNoteAfterSave on a later turn of the loop. I call it on every save and leave it to the model to decide whether a sync folder is in use. That keeps ContentView ignorant of sync settings. The sidebar factory builds an OneDriveSettingsView over the same model.

For the startup milestone I find the QAbstractItemView inside NoteListView whose model is the view model's notesModel, and attach a FirstPaintMilestone to its viewport. Its condition is that rowCount is above zero, so an empty first paint does not count. Matching by model avoids depending on NoteListView's internal widget names. The project's formatting limit probably also needs the long for-range over the two editors wrapped.

Tests should pin down a few things. Painting the empty list logs no "note list painted". After notes load, two repaints log it exactly once. Open PDF is published along with the window's other actions, and closeTab only while a note is selected. All of them are withdrawn when the view is destroyed. Still worth covering: an injected panel that sets the URL shows a sheet, a second path reuses that sheet, and closing the sheet clears standalonePDFURL.